The console pedestrian test, where a pedestrian is spawned at node 21 and sent to node 23, gives the walk a flat 20-second budget. When a car comes along, the pedestrian dives out of the way, gets up and walks back to where it took off. That easily costs more than the budget, so the test stops following it or fails on "within 20 s" even though the pedestrian behaved correctly. The budget should grant extra time for each dive made on the way. The failure message should say how many dives there were.

Right now FollowSpawnedPedestrian ends the run once the pedestrian has been sent (sentAt set) but has not reached its goal (reachedAt zero) and more than 20 * STEADY_FRAMES_PER_SECOND frames have passed since sentAt. The test then asserts that reachedAt - sentAt is at most that same 20 seconds. Both places hard-code the number. That works when the pavement is clear. When a car passes, the pedestrian's controller turns and dives, the pedestrian gets up, and it walks back to the take-off point before going on. That whole detour counts against the walk's budget, so the outcome depends on traffic and not on whether the walking works.

I don't want to simply raise the flat limit. That would weaken the check for the common case where no car interferes. Instead I will count the dives and add a fixed allowance per dive. The base stays 20 seconds. I'll give each dive 30 seconds, which covers the dive, getting up and walking back. Both numbers become named constants next to PED_GOAL with a comment explaining them, and a small helper, FramesToReachTheGoal, computes the total. The early-exit condition and the assertion both use the helper so they can't drift apart. The assertion message should keep saying "within 20 s", add "30 s more for each" dive, and print the count so a failure shows what allowance was granted.

To count dives, I'll sample walker->GetState() every frame and store the previous value in the Pedestrian record, which starts at CNormalPedController::STATE_IDLE. A dive counts only on the edge: the state differs from the stored one and is STATE_TURNING_THEN_DIVING. Counting every frame spent in that state would inflate the number with the dive's length. Two back-to-back dives probably pass through some other state between them, so each one should be counted. That still needs a check against the controller's state machine.

Counting is limited to the stretch between sending and arriving, using the same sentAt != 0 && reachedAt == 0 guard as the timeout. Dives before the pedestrian is sent, or later while it flees from the shots, have nothing to do with the walk and must not extend its budget. The state update has to come before the arrival check in the same frame, so that a dive starting on the arrival frame is still judged against the older reachedAt value. That case is harmless either way.

The timeout is recomputed every frame from the current count. A dive that starts near the end of the budget therefore extends it right away, before the frame that would have ended the run. That is the intent. I should confirm that GetState and the state enum are public on the controller the walker exposes.

The test should still pin down that the goal is reached, now within 20 seconds plus 30 for each dive seen while walking. A clear-road run keeps the original 20-second bound, since the count stays zero. The remaining checks, on arrival radius, the linked node and the shots afterwards, are unchanged.